The file handle wrapper can only open files for reading, truncating writes, or appending. A file such as a lock or state file cannot be opened once for both reading and writing without being truncated. It should also be created when missing. Separately, a test that replaces the sleeper has no documented way to restore the real one-second wait afterwards.

Handle::open today accepts "<", ">" and ">>". Files it creates get mode 0600 before the umask, and a failed open leaves the handle closed. None of the three modes lets a caller read existing content and then write to the same descriptor. ">" truncates, ">>" forces appends, and "<" never creates the file. I am adding "+<" for read and write. I am choosing that it creates the file when missing and never truncates, because callers that keep state in the file want it kept. Creation should follow the same 0600 rule, and a failed open should still close the handle. Tests should cover "+<" on a missing path (created, empty), on an existing one (content intact, readable and writable), and a failure case.

For set_sleeper, I am defining that an empty std::function puts back the default one-second sleep. Tests can then undo their fake sleeper. sleep_one_second probably needs to check the stored function for emptiness. A test should install a sleeper, reset it with an empty one, and confirm the fake is no longer called.